When the animation is halted and the loop sleeps until a click, starting the animation right after that click makes the first periodic event fire at once instead of a full tick later. A program that polled would wait for the next tick. Waking from a halted wait should pace animation the same way.

Today wait_for_message leaves QS_TIMER out of the wake mask whenever pending_kind is not EVENT_PERIODIC. A halted loop therefore sleeps through the timer, but the WM_TIMER messages that fall due meanwhile are still queued when input wakes it. The program takes the click, then arms a periodic event, and the stale tick is already waiting, so the animation hurries. A polling program would have taken those ticks, in order, before the input that woke it. So after the non-periodic wait returns I drain WM_TIMER with PeekMessageA and PM_REMOVE, and I dispatch each one so the timer's own handling still runs. The armed-periodic path keeps the full QS_ALLINPUT wait and returns without draining, since there the tick is the event being waited for.

One edge case needs care. Draining after the wake could also remove a tick that lands just after the click. I think that is acceptable, because the polling model would have handled that tick before the program armed anything. The test halts the animation, schedules a click about 5 seconds out, re-arms with ANIM_RUN, and checks that the periodic event arrives 50 ms after the click.